This header's layout does not match the project's formatting style. The namespace opening brace sits on the same line, and the access specifiers are flush left rather than indented. The file should be brought into line with the style so formatter checks pass and diffs elsewhere stay clean.

The header declares ValueLineReader and ValueLineWriter inside namespace zuno. Right now the namespace brace sits on the same line as the keyword, and the public and private labels start at column zero. The rest of the code probably follows a clang-format style that puts the namespace brace on its own line and indents access modifiers by two spaces. Running the formatter would otherwise rewrite this file the next time anyone touches it and mix unrelated noise into real changes.

This is purely a whitespace change. Every declaration stays the same: open, fromBytes, next, valueCount, add, bytes and save, plus the members m_lines, m_next and m_bytes. I am reformatting by hand, or with the project's formatter, rather than changing the formatter settings, because the rest of the code base is the reference. The files that include this header need nothing new. No test is needed beyond the existing build and any format check confirming that nothing else differs.